When a merge is refused, the layout picture only gets the refusal as a finished sentence. To mark where the problem lies, it searches that sentence for an eight-digit hex address. This works only as long as the wording happens to contain such a number. It breaks as soon as a message is reworded or translated, or when the address is written some other way. The picture should take the address and the text it shows straight from what the refusal itself knows, so the marker is reliable whatever the message says.

Today `Picture::lay()` runs a regular expression, `0x([0-9A-F]{8})`, over `settings.refusal`, which is a plain QString. If that finds a match, it parses the capture as hex into `refusalAt`. `draw()` uses the same string in two ways. An empty string means the merge was not refused, and a non-empty one is printed as the red refusal line under the heading. The address is reconstructed from prose, so the marker depends on the exact wording and case of whatever message produced it.

Elsewhere, refusals are becoming structured values. `SourceSet::fail` and the report-file paths now build a `Refusal` with a kind, row, file and address, and `Log::refuse` hands it to an optional watcher and writes its `line()`. So the picture can hold the refusal itself instead of its text. I'll make `settings.refusal` an optional-like holder of a Refusal, so a null value means no refusal. In `lay()`, `refusalAt` is set from `refusal->address` only when `hasAddress()` says there is one. Some refusals carry no address (`noFileToMerge`, and `outOfRange` given -1), and this guard replaces the old "no match" case. In `draw()` the heading test becomes `!settings.refusal`, and the printed text becomes `refusal->line()`, so the wording shown stays the same as what the log prints. With the regular expression gone, the QRegularExpression include goes too.

Whoever fills `settings.refusal` has to change as well. That is probably the merge front end, which would capture the refusal through a `Log::watched` watcher rather than pass the line text. I still need to check every call site that assigns it a string. Tests should pin down several cases: a refusal with an address places the marker at exactly that address; one without an address draws the text but no marker; and no refusal keeps the normal image heading and the flash line.